TerminalName leaves a name unchanged unless it holds a control character. That means a real file literally named `"\e41"` shows exactly like the quoted, escaped form of ESC followed by "41". The console should never show two different names the same way.

Today TerminalName passes a name through untouched unless it has a C0 byte, DEL, or a C1 code point, which it detects with the isC1Lead lambda. When one of those is present, the whole name goes in double quotes with C escapes. The escaped form therefore always starts with a quote. Nothing stops a plain name that already begins with a quote and contains backslashes from being printed raw. So ESC+"41" and the six-character name `"\e41"` both come out as `"\e41"`.

The simplest way to make the output unambiguous is to seed needsQuoting with name.starts_with('"'). Any name starting with a quote then takes the escaping path, where its quote becomes \" and its backslash becomes \\. I don't need to quote every name that contains a backslash or a quote. Unquoted output never starts with a quote, so only a leading quote can collide.

The header comment needs to mention this rule and the no-collision guarantee. Tests should check that ESC+"41" gives `"\e41"`, that the literal `"\e41"` name is escaped differently, and that a name like `"quoted".ace` gets quoted.